Messages built from values read from a project file can be garbled. A NUL, an escape sequence or a line break in a stored name shows up raw in a message box or terminal. A very long text or a huge number floods the message. Values quoted in messages should show control characters visibly, cut long texts with a marker, and write enormous numbers in compact form. The behaviour needs tests that pin it down.

At present the messages are put together by plain string concatenation. The Tc-beyond-table message, for example, joins two message halves around plainNumber(tc). Whatever a hand-edited file holds goes straight into the text: control bytes, hundreds of characters, or a number like 1e300 printed with all of its digits. I am adding four helpers to the text module. printableText writes any byte below 0x20, and 0x7F, as "\xNN". messageValue makes a value printable and cuts it at a character limit, default 60, adding "...". The cut counts code points, so "éééé" with a limit of 3 keeps three whole characters. messageNumber gives the plain text below 1e15 and otherwise a mantissa rounded to four decimals with " x 10^exp". fillMessage replaces {1}..{9} placeholders and passes every part through printableText. I prefer placeholders to more split message halves because one pattern per message reads better and cannot skip the escaping.

The tests for these helpers need to fix the edge cases. An embedded NUL needs a std::string built with an explicit length. Tab and DEL are escaped, but é's bytes are at or above 0x80 and pass through. 999999999999999 stays plain while 1e300 switches to the power form. A mantissa that rounds up to 10 carries over, so 9.99999e20 becomes "1 x 10^21". The largest double gives "1.7977 x 10^308". A placeholder with no matching part, such as {3} when only two parts are given, stays literal.